The analytical-period window's tests pin down literal copies of data the code already owns. They hardcode the length of the lateral-system and period-system lists, the row number of the special reinforced-concrete moment frame, and the minimum seismic coefficient the window prints ("0.042", "0.0192"). When a list gains a row, a row moves, or the code's lower bound for C is revised, these tests fail, or they go on passing while checking a different system. The tests should follow the project's own tables, so a data change breaks only what actually depends on it.

The `FormTarvotahliliTest` cases carry several literal numbers. The opening-state check expects `List7` to hold 30 rows and `List6` to hold 5. Several rows pick the lateral system by the bare index 15 and assume it is the special concrete moment frame. That happens in `computeWritesTheSentences_data`, in `infillAndBuildingTypeChangeNothing` and in the refusal cases. The expected sentences also spell out the lower bound of C: 0.042 when no rows are chosen, and 0.0192 for zone 3, importance 3. Each literal restates something the program already defines, such as the system lists in `seismic::LateralSystem` and `seismic::PeriodSystem` and the code's rule for Cmin. So the test does not depend on the behaviour it checks but on a snapshot of today's tables.

This is not a problem only for this file. The empirical window's test has the same habit, with a count of 30, row 18 for the special steel frame, and "0.042" several times. The shared walk support also hardcodes row "4" as the longest system name. I want all of these to draw on one set of named rows and one way of writing the lower bound, so I am moving them together. In this file that means a `lateral` alias for `testing_cases::lateral`, and a small `LowerBound(zone, importance)` wrapper that turns `testing_cases::LowerBoundText` into a `QString`. The wrapper is formatted the way the window writes it, so it can be joined straight onto the fixed Persian prefix.

I could just update the literals whenever the tables change, which is what the code invites today. But that keeps the duplication and the silent-wrong-row risk. Another option is to read the expected lower bound back from the window itself, but that would make the test agree with whatever the window prints, so it proves nothing. Computing the bound from zone and importance through a test-side helper keeps it independent of the form, while still tracking the project's rule. The sentence prefixes and the other numbers (periods, K, shear) stay literal, because they are what each case actually asserts.

Edge cases: the "opening values, no rows" case has nothing selected, so the bound has to be asked for with -1, -1, the same way `Inputs{}` leaves lists unselected. In the "lower bound and long period" case Cmin governs, so both `Text8` and `Text10` carry the same bound text and both should come from `LowerBound(3, 3)`. The base shear there, 57.6, is still a literal equal to that bound times 3000. If the bound ever changes, that expectation will not move with it, and the failure will point at the shear. For the counts, `QCOMPARE` wants both sides to be the same type. I need to check that `count()` and the tables' `size()` agree, or add a cast.

Other things that move with this: the headers `lateral_systems.h` and `lower_bound_text.h` must be on the test's include path and linked into the test target. The shared window test support stops listing the windows by hand and stops keeping its own heavy-storey data and longest-system row. I should check that those pieces still build everywhere they are used.

The tests should still pin down the same facts as before: that the list has one row per defined system, that selecting the special concrete moment frame writes its label, R, height and other values, and that the minimum-C sentence shows the code's bound for the chosen zone and importance, including when nothing is chosen. Running the suite before and after should give identical results with today's tables.